Looking up an item by number, so that a click can select its node, currently pastes the quoted number into a hand-built SQL statement. That statement also matches the full number or the short number in a single query. The look-up should go through the host's own item-detail service instead, with the number passed as a value rather than spliced into text. It should still honour the user's rights and the ERP-class-7 restriction. A full-number match should win over a short-number one. When nothing matches, the user should see the same message as today.

Today FindItem quotes the number with SqlQuote and runs ExecSQL on a SELECT against t_ICItem. It filters on FErpClsID=7 and on FNumber or FShortNumber equal to the quoted text, orders by FNumber, and takes the first row's FItemID. Building SQL from user text this way depends entirely on the quoting being right. The OR across two columns also probably keeps either index from being used. And when the two columns match different items, the ORDER BY picks whichever has the smaller full number, not the full-number match.

I'll create the GetData component by its progid and call GetItemDetail at most twice. The first call passes shortNumber false, the second true, so the full number is always tried first. Each call passes the props string, the number as a bound argument, the item class 4 (a new named constant), the user ID and the " FErpClsID=7 " filter. The first non-empty recordset gives FItemID. If neither matches, the existing HostError text is thrown.

This drops the need for the Query and SqlQuote headers. It needs HostValues, KeptInstances and ProgIds for CreateComponent, AsRecordset, GetUserID and the progid; those helpers probably still need a check. A test should pin down three cases. A number that is one item's full number and another's short number resolves to the full-number item. A number matching only a short number still resolves. An unknown number raises the unchanged message.